The Torfresma controller allow-list (conveyor/torfresma_allowed) accepts only single exact addresses, so a site with several controllers on one subnet must list each one. Worse, an entry that does not parse, such as a host name or a typo, is only warned about and skipped. If every entry is bad, the list ends up empty, and an empty list means "any controller". The setting should also take CIDR ranges. Any invalid entry should refuse every peer, listed addresses included, until it is fixed, and the operator should be told which entry is at fault.

Today `PrepararTorfresma` builds `permitidos_` as a vector of `QHostAddress`, one per entry. Entries that come out null get an `Advertir` and are dropped. `Permitido` returns true when the vector is empty, or when an address compares equal under `TolerantConversion`. So a bad entry quietly widens what is accepted, and in the worst case it opens the line to every host. There is also no notion of a range.

I am moving the policy into its own type, `ControladoresPermitidos`. It parses addresses and CIDR ranges, keeps the rejected entries in `Invalidas()`, and answers `Permite()`. When there are invalid entries it refuses everything. The empty-list-means-any default is kept for a list that is truly empty. I prefer this to patching the loop in place, because the rules (fail closed, ranges, IPv4-mapped peers) become testable apart from the socket. `AceitarConexoes` then only asks `Permite`. It builds its displayed address through `EnderecoNormalizado`, which replaces the inline `toIPv4Address` dance so that a peer seen as `::ffff:a.b.c.d` still reads as IPv4 in the refusal message. The invalid entries are joined with commas and sent to both a critical log line and `Advertir`. The header comment on `ConfiguracaoEsteira` needs to mention ranges and the fail-closed rule.

In the tests, the existing allow-list test now uses "127.0.0.2/31". That range should still refuse 127.0.0.1 and accept 127.0.0.2, so that a range behaves like the old single address. A new test lists "127.0.0.1" together with "controlador.local". It checks three things: the first message names the bad entry, a connection from 127.0.0.1 shows the `kConexaoRecusada` line, and a record sent on that connection is not stored while the socket is closed.